The LV2 UI runs its own X11 window and panel, and its tests check window-level behaviour that every plug-in format's editor needs in the same way: a parent id that is no window, and outliving the host's window. I want the LV2 UI to sit on the X11 editor the formats share, so that this behaviour is written and tested once for all of them. The LV2 tests should keep only what is LV2's own, such as which hosts get a UI and the size it first asks for.

Today the `UiRig` in these tests exposes `handle()`, `widget()`, `resizes`, `send`, `log` and `writes` directly. `UiInstantiate.NeedsTheHostsWindowAndOneOfItsOwnPlugins` checks that a UI is made exactly when expected and that it asks for one 1100×306 resize. Two more tests here are not about LV2 at all. `RefusesAParentThatIsNoWindowAndTheHostLivesOn` runs each bad parent under both Xlib's error handler and the host's own, and expects no UI, the host's handler still in place, no error heard, and a working UI afterwards. `UiLifetime.OutlivesTheHostsWindow` destroys the host window and keeps polling. Both test the window, which the UI will get from the shared embedded editor rather than from its own `X11Window`.

So I split the rig. The LV2-facing half sits under `rig.format`: handle, resizes, send, log and writes. What belongs to the window, like `editorWindow()`, `run`, `grab`, press and release, stays on the rig. The instantiation test keeps its logic and reads through `format`, with `editorWindow()` in place of `widget()`. I drop the bad-parent and lifetime tests from this file. I mean them to run once against the editor every format shares, next to the drag cases already there, and I still need to check that they really land there so the coverage is not lost. The scale picture test and the LV2 drag test go the same way, and the other UI tests move to `format.send` and the new accessors.

Scale clamping moves too. `pixelScale` now passes the host's value through unchanged, and the editor decides which scales it can draw at, falling back to 1. Whatever tests scale must therefore cover out-of-range, non-finite and missing options at the editor level. Here the instantiation test should keep pinning down that a UI appears exactly when the host gives a window and one of the variant's own plug-ins, and that the first resize is 1100×306.